Debris that hits the floor should stop bouncing once its rebound drops below 0.06 frame heights per second, and bounce again when the rebound is faster than that. Nothing checks behaviour close to that cut-off now, so a wrong comparison or an off-by-one in which speed is tested could go unnoticed. The cut-off should be fixed by a test on both sides of it.

The existing floor tests check that a bounce keeps the restitution share of the impact speed and that a slow landing settles and slides to a stop. No test puts a piece close to the rest cut-off. I want one case just above it, 0.063, and one just below, 0.057. After the step both should sit on the floor at 0.03 plus half the piece size. The faster one should rise again at its rebound speed and the slower one should have zero vertical speed, within 1e-4. In the same spirit, I also want a rim-tube case at width 0.0011, just above the narrowest width, that must draw the whole tube.

The hard part is getting a chosen rebound out of one step. The solver probably applies drag first, as an exponential approach to a terminal speed of -4.9 times mTau with factor exp(-kDt/mTau), and only then resolves contact with the floor. So I work backwards from the wanted impact speed, -rebound / mRest. I undo the drag to get the starting vertical speed, and start the piece at 0.0408 so that it reaches the floor within the frame. Setting the state fields directly is easier to read than tuning a drop height, and running both speeds in one loop under SCOPED_TRACE keeps the two cases side by side.